The section divider comments in this barcode encoding source file are inconsistent. Each one starts with "// ---- ", followed by the title, followed by a trailing run of dashes whose length varies from line to line. The titles also mix lowercase and capitalised words for no reason. The dividers should follow the uniform style used elsewhere in the project: one fixed-length leading rule, then the title. Generic headings like "element codes" and "encoding" should be lowercase, and proper names such as "Code 39" or "EAN and UPC" keep their capitals. This is purely cosmetic; no behaviour changes.

The file is split into sections by comments: element codes, 2 of 5, Code 39 and Code 93, Code 128 and GS1-128, MSI/POSTNET/Codabar, EAN and UPC, and encoding. Each divider currently reads "// ---- Title" followed by trailing dashes. The trailing runs differ in length, so the dividers neither line up nor end at the same column. That suggests they were padded by hand and drifted as titles were edited. Capitalisation of generic words is also uneven: "Element codes" and "Encoding" are capitalised as if they were names.

I'll put the rule first, using a long fixed run of dashes after "// ", and then write the title with nothing trailing. That way every divider starts at the same place and the title can change without re-padding anything. I'm not padding to a common end column because that would bring the drift straight back whenever a title is renamed. Generic titles become lowercase ("element codes", "encoding"). Names of symbologies and standards keep their capitals: "Code 39 and Code 93", "Code 128 and GS1-128", "MSI, POSTNET, Codabar", "EAN and UPC". "2 of 5" has no letters to adjust. The last divider, "Encoding", is the only one besides "Element codes" that actually changes case.

Only the divider lines change. The comments below each divider, the tables such as kCode39Set, and all functions (spaceCode, barCode, modulo10, matrix2of5, code93Extended, code128, msi, codabar, addOn) stay exactly as they are. Nothing behavioural needs testing. The existing barcode tests should simply still pass, and a build confirms nothing else was touched. Other source files in the project probably use the same divider style, so I may look at whether they need the same cleanup, but that is outside this file.